Two rough edges in the editor widgets. When a pool edit loses focus and its value is refused, the refusal message pops up while focus is still moving to the next control, so the window is mid-handover when the message appears. Separately, the progress bar on the status line is always visible, even when nothing is running. The message should appear only after focus has landed. The bar should show only while an operation is in progress.

Today `PoolEdit::focusOutEvent` returns early for `ActiveWindowFocusReason` and `PopupFocusReason` and otherwise emits `left()` straight away, inside the focus-out handler. Whatever listens to `left` probably validates the value and can open a message box. Doing that while Qt is still in the middle of the focus transfer means the dialog opens while the window's focus is changing hands. I could try to special-case the listeners, but the simplest fix is to post `left` as a queued call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The check then runs once the event loop has finished moving focus. The early-return cases stay as they are. A test should confirm that `left` fires after control returns to the event loop and not synchronously. It should also confirm that the excluded reasons still produce no signal.

For `ProgressLine`, the bar is created at value 0 and stays on screen. I will hide it in the constructor and show it only around the loop in `run`, hiding it again after the reset to 0. The row layout gives the panel a stretch of 1, so the panel should take the freed space while the bar is hidden.